After two edits to the same byte and two undos, Redo must bring back exactly one step: the edit undone last, which is the first edit. It must not jump to the newest value or replay everything. Users step back and forth through history and expect each Redo to match one Undo.

Two edits to the same offset are the case where the order of the redo history shows. The byte goes 0x5A to 0xCA to 0xC3, then two undos take it back through 0xCA to 0x5A. A correct Redo then lands on 0xCA. A history that reapplies the most recently recorded change, or replays every undone step, would land on 0xC3 instead. I still need to look at how the editor pushes and pops undone steps. The likely cause is that Redo reads from the wrong end of that history, or does not take one entry per call. I would fix it so that each Undo moves exactly one step onto the redo side and each Redo takes back the step undone last.

The test I am adding pins the whole sequence on a one-byte buffer. It checks the value after each Undo, so a broken Undo cannot hide behind a passing Redo. It asserts CanRedo before calling Redo, and expects 0xCA after it. Using the same offset both times matters, because edits at different offsets would not show which step is replayed.